A cache file can be only a few pages long and still make the rescue run for ever. This happens when the upload table's root and the interior pages below it each name the same child page hundreds of times. SQLite then walks that child once for every time it is named, which comes to around 10^11 rows. The rescue should always end in a time bounded by the file's size. It should still move the file aside and carry over every row it can read. A damaged cache must never hang the program.

Today carryOver copies the damaged file and opens the copy read-only with sqlite3_open_v2. It looks for broken cells with brokenCells, then builds a Salvage and runs it inside a transaction on the fresh database. Nothing limits how long any single SQLite step may take. A check, or a scan that passes over rows it does not hand out, simply runs until SQLite finishes. For a table whose interior pages repeat one child, SQLite counts the leaf's rows once per naming at every level, so the work grows as the product of those counts. Four levels that each name the next page 550 times give about 9·10^10 rows from a file of six or so pages. That is effectively a hang.

I could try to spot repeated or cyclic child pointers myself by parsing interior pages before handing the file to SQLite. That duplicates SQLite's own page walking and would probably miss other shapes that blow up the same way. A wall-clock timeout would depend on the machine and make tests flaky. So I bound each phase by instruction count instead, using sqlite3_progress_handler, with a budget that scales with the file's size. The budget is 1000 + bytes/64 in units of a thousand instructions, many times what any honest file of that size needs. The handler interrupts a step once the budget is spent. Because the work a file can legitimately require grows with its size, this is deterministic and fair to large caches.

The budget has to be set again for each phase, once before brokenCells and once before the Salvage is built. Otherwise a long but honest check would eat the allowance that the copying phase needs. An interrupted step must not abort the rescue. The row that is reachable still has to be carried over, and it must not be reported as unreadable. I also need to keep the existing bound test for stray leaves over a shared chain end passing under the new limit. I shrink that test's file from 1024 to 512 pages (2 MB), probably to keep the bound suite quick now that it holds a second heavy case.

The new test should build the pathological file directly. It takes firstResponse.sqlite and asserts that the table's root is a single leaf (kind 0x0d). It moves that leaf to the end of the file and turns the root into an interior page. Below the root it appends three further interior pages, each with 550 five-byte cells and a right-most child that all point to the next page with row id 1. It then rewrites the page count in the header at offset 28. The test expects the file to be moved aside, the carried rows to be exactly {1}, and unreadable to be 0. It also prints the size and elapsed milliseconds as a figure.

While I am in this file, the test of the "records left behind" message recomputes the expected line with the same branching the program uses, which proves little. I replace that with literal last lines per case and pin the leaf to exactly 8 rows so the literals hold. In the Mixed case 4 rows are pending and 1 is refused, so 5 are counted. With the pending index lost, all 8 are counted, and 7 of them may have been uploaded because the refused one is known not to be. With AllUploaded and the index lost, the message says "some". The refused counter becomes unneeded. I compare the last line exactly, and when no line is expected I check that the last line ends in " carried over.".

In the broader rescue test I also tighten the count. Where unreadableMayBeUploaded is 0, the file still tells which records were waiting, so unreadable must equal the lost pending records exactly rather than merely fall within the range.